The scenario runner can only start the program once and keep it running until the harness is destroyed. Scenarios cannot close the program the way a user does, start it again on the same data, or see a second copy refused while the first still holds the data directory. They also cannot check the till's sale state. This leaves start-up, shutdown and restart behaviour untested.

Today ScenarioProgram has only Start(Harness&), and programs build their forms on harness.app(). Harness owns one Application for its whole life. That means there is nowhere to run a second copy or a fresh restart. The runner also cannot ask whether the program has ended, because a copy refused by the data-directory lock just stops. It cannot close the main form as its user would either.

I'll pass the Application into Start explicitly, so a program can be started in the harness's own Application or in a second one. I'll add Running(), a Close() that goes through the form's close box so QueryUnload and Unload run, and a sale_state() hook for `expect state`. It defaults to null so programs without a sale state need not override it. I choose a close box over simply destroying the program because QueryUnload can cancel. Close must report that refusal, and the harness must then leave everything as it was.

Lifetime is the edge case: forms must go before their Application. So the harness resets the program before it makes a fresh Application. TillScenarioProgram and TinyProgram both need updating, and Start must return early when the program ends during its own start-up.

Tests should cover several cases. A refused close leaves the program running. A normal close writes QUERYUNLOAD and UNLOAD to TinyForm's LIFE.TXT log. A second copy ends while the first holds the lock. After closing, a restart gets a clean Application on the same data directory.